The form repeats the same small rituals in several places. Three handlers set the wait pointer and restore it with a scope guard. Four places stop both timers, Timer1 and Timer2, one after the other. Each copy is a chance to forget half of the pair: a busy pointer left over a failure report, or a count timer still ticking after the beat has stopped. I want each ritual written once, so that every way of finishing or closing a run behaves the same. Nothing the user sees should change.

Today FinishRun, FinishEarlierRun and CloseWithoutResults each start by calling QGuiApplication::setOverrideCursor(Qt::WaitCursor). Each then makes a qScopeGuard that calls restoreOverrideCursor when the lambda passed to Handle exits, whether it returns or throws. Only FinishRun carries the comment that explains why: a failure's report must not show a busy pointer. The other two copy the code without saying why. Separately, Handle's catch block, the store-full branch in Beat, FinishRun and CloseWithoutResults all stop Timer1 and then Timer2 by hand. Nothing ties those two calls together, so a future edit could stop one and not the other.

For the pointer I want a small RAII class, WaitPointer, in the file's anonymous helper area next to FileLink. Its constructor sets the override cursor and its destructor restores it. It has copy construction and copy assignment deleted, so a copy can never restore twice. I prefer a named type over keeping qScopeGuard. The guard is two statements that must stay paired, with a lambda in between. A single declaration, const WaitPointer waiting, names what it means, and the explanatory comment can live on the class, once. It also lets the file drop its QScopeGuard include. The behaviour stays the same: the guard ran on every way out, and the destructor runs on unwinding too. Because Handle catches inside its own frame after the lambda has unwound, the pointer is already restored when ReportFailure shows its notice.

For the timers, a private member StopBeats belongs on Form1 rather than in a free helper, since it touches Timer1 and Timer2. It needs a declaration in the header's private section, next to ShowPickCount. Its comment should say that the count line follows the beats, which makes clear that stopping one without the other is never intended. Every current pair of stops becomes one call. The order within the pair stays Timer1 then Timer2, so nothing observable moves. In FinishRun the wait pointer is still taken before the timers stop.

One edge to keep in mind is nesting. setOverrideCursor stacks, so if a WaitPointer were ever created while another was alive, the two would still balance, one restore for each set. Today none of these handlers call one another inside Handle, so only one is alive at a time. Also, StopBeats on timers that are already stopped is harmless, which matters in Handle's catch path, where the failure may come after FinishRun has already stopped them.

The tests should still pin down what they already check after a finish: Timer() is not active and QGuiApplication::overrideCursor() is nullptr. That second check is what proves the pointer was restored. The same nullptr check is worth keeping on a failing path. The test file is being tidied in the same pass: a WriteFile helper, and a set comparison of the notice's buttons in place of sorted lists. Those test edits are independent of this refactor and need no new assertions from it.